The math wrapper set covers exp, cos, sin, sqrt, atan2 and pow but has no natural logarithm. Upcoming numeric code, probably the new retrieval support, needs log on doubles. It should get the same double-only treatment, so float arguments are rejected at compile time.

This header wraps a small set of std functions in inline noexcept functions that take and return double: exp, cos, sin, sqrt, atan2 and pow. It pairs each one with a deleted float overload, so passing a float fails to compile. A float argument is never silently promoted, and float precision never slips into the computation unnoticed. There is no log wrapper yet. Code that needs a natural logarithm would have to call std::log directly and would lose that guard. The new retrieval header now included by the library's main header probably needs it for its scoring math.

I add an inline log(double) that forwards to std::log, next to sqrt, along with a deleted log(float) among the other deleted overloads. This keeps the pattern instead of allowing a float overload or a template. Domain behaviour, such as log(0) or negative inputs, stays whatever std::log does. A test should check that log(double) matches std::log, and a compile-time check should confirm that calling it with a float is rejected.